The steady-state plate solver's Gauss-Seidel sweep is slower than it needs to be, and the wanted outcome is a faster sweep with no change to results or to when it stops. Two costs stand out today. Each edge that follows its own equation, rather than a fixed temperature, is walked node by node before every sweep, and each node there must wait for the one before it. The interior sweep also tests every node against the tolerance, even after one node has already shown that the sweep cannot be settled.

Today `Steady_Kernel` walks every diagonal from 4 to `nx + ny - 2`. It fills the interior nodes from `first` to `last` in vector chunks of width L plus a scalar tail. For every node it compares the new value with the old one, and it folds the results into the `settled` mask and `settled_tail`. Before the kernel runs, `Boundary_Nodes` renews the edges in plain order: bottom, top, left, right. Along a flux or convection edge each node reads its neighbour just renewed, so the walk is a chain of dependent divides that the interior work cannot overlap.

For the edges, I want each chain node renewed inside the sweep, just before the first diagonal that reads it. Its latency then sits among independent interior work. I am adding an `Edge_Chain` description, with start, step along the edge, inward step, `shift`, `last`, `two_source` and `denominator`, and passing up to four of them through `Steady_Sweep`. At diagonal d the sweep renews node k = d − shift of each chain when k is from 2 to `last`. The node's before-neighbour is already new. Its after-neighbour and its inward neighbour are still old, and nothing in the interior has read it yet. That is exactly what the plain order sees, so the values must not change. I am not shifting the whole boundary into the kernel. Corners and fixed-temperature edges stay in `Boundary_Nodes`, which gains a `walk_chains` flag so that the caller skips only the chain part.

For the test, one node past the tolerance is enough to make the sweep unsettled. I am splitting the per-diagonal body into `Steady_Diagonal<V, Check>`. The kernel runs the checking version until a diagonal reports false, then runs the rest without the compare, abs and mask work. The granularity is the diagonal, not the node. The diagonal holding the first moving node is still checked completely, which only costs a little. A compile-time bool keeps one body, where a runtime branch inside the inner loop would hurt vectorisation. Only interior nodes are tested, as before. Edge nodes were never part of the result, and the new header comment says so explicitly.

Several edge cases need care. Chains need an interior, so Nx and Ny must be at least 3. Fixed-temperature edges produce no chain. A chain whose `last` is below 2 renews nothing, and the k bounds in the renewal skip diagonals outside the chain. With `edges` null and `edge_count` 0 the kernel behaves as before apart from the early end of the test. The renewal indexes through `origin[i + j] + i`, so `shift` must put node k on a diagonal already in range. I still need to check that `Chains_Of` computes `shift` and `last` that way for all four sides, and that `Side_Ends` and `Walk_Side_Chains` keep the corner rules: kind-1 vertical edges take their corners.

Some other pieces must follow. The caller needs to build the chains with `Chains_Of`, hand them to the sweep, and call `Boundary_Nodes` with `walk_chains` false only when the wavefront kernel will renew them. Any scalar or fallback path must keep walking them. The denominators are 4 for flux and `2·biot + 4` for convection, with `two_source` twice the source. These must agree with what `Edge_Node` does. Whether the arithmetic order matches closely enough for bit-identical results probably needs a look.

Tests should compare the new sweep against the plain-order sweep on plates with every mix of edge kinds. They should cover the smallest sizes, non-square plates, and widths that leave scalar tails. They should expect the same temperatures, ideally bit for bit, and the same iteration count to convergence. A separate case should confirm that the settled flag still turns false when only a late diagonal moves, and true only when nothing does.